When a truck tips dirt and the heap grows under the orbit camera's line of sight, the collision hook raises the eye in sudden whole steps. As the target bobs, the hook also switches between two nearby lifts, so the picture jumps and flickers. A line that only grazes settling dirt for a frame or two also moves the eye. What is wanted: the eye rises and sinks smoothly at a bounded speed, holds still while the requested lift wavers slightly, ignores brief hits, and still moves in front of a real wall as soon as the wall lasts.

Right now UpdateOrbit computes the eye from the smoothed centre and passes it to ApplyCollisionHook. Whatever the hook returns is used for that frame with no smoothing. The hook measures heaps in coarse steps, so each step reaches the screen as a jump. When the target bobs between two steps, the eye flips between them every frame. A true return is treated like any other, so dirt briefly crossing the line moves the eye too.

My plan is to call the hook into a separate hooked vector, keep its boolean result, and pass both to a new EaseLift along with dt. EaseLift keeps lift_, which is the eased offset from the unhooked eye. It moves lift_ toward the hook's wanted offset at no more than kLiftRise metres a second going up and kLiftSink going down. If the wanted lift sits below the current one by no more than kLiftHold, and the eye is not already sinking, lift_ stays where it is. That gap stops two adjacent steps from causing flicker. The sinking_ flag keeps a descent going once it starts until the target is reached. A hit is counted in hitFrames_. Until kHitFrames frames in a row have hit, the eye keeps its current lift and the pull is ignored. Once the hit lasts, lift_ snaps to the wanted offset. A camera snap, a non-positive dt, or a non-finite lift_ also snap, so cuts and bad states never ease.

The snap flag and an invalid dt both need care. Snapping after a hit has to clear sinking_. I'm making the constants public so the test can bound per-frame motion with them rather than hard-coded values. The test installs a hook that returns a settable lift and pull. It checks that the eye rises no faster than kLiftRise times dt and settles at 3. It checks that the eye holds while the lift alternates between 3 and 2.75, then sinks no faster than kLiftSink times dt back to the start. Finally it checks that a hit leaves z unchanged for kHitFrames minus one frames and lands the full pull on the next.